When a person drags a slider, nothing lets the program react: the position just changes silently, so it is indistinguishable from the program setting it. Dialog code also has no way to number controls the way a dialog template does, and no convenient way to add layout rows under an existing control.

Today the Qt backend forwards QSlider::valueChanged straight to control.SetPosition when not updating_, so a person's drag and a program's SetPosition look identical and no handler fires. I want a person-facing entry point, Slide, mirroring Click: it ignores a disabled control, sets the position, then raises a new OnChange callback. I keep SetPosition silent so programmatic updates don't loop back into handlers, and the backend's updating_ guard still stops echoes when the model pushes a value to the widget. The Qt slider connection has to switch to Slide.

Alongside that, ControlProperties gets an id for the control's number in a dialog template, 0 meaning none, probably so GetDlgItem-style lookup can find controls. AddLayout is a thin member wrapper over AddControls(*this, rows). Tests should check that Slide on an enabled slider sets the position and fires OnChange once, that a disabled one does neither, and that SetPosition alone fires nothing.